Converting GB text to BIG5 garbles any text that holds a GBK character outside GB2312. Such a pair is stepped over one byte at a time, so its second byte gets paired with the next character's first byte, and the rest of the line comes out wrong. GB text as Chinese systems write it is GBK. Those characters should pass through unchanged, and the rest of the line should convert correctly. The fuzzer's reference conversion has to expect this too.

The fuzz target compares the real converters against a plain reference, `PlainConvert`. That reference walks the text. When `isChar` accepts a pair, it writes the mapped code and advances two bytes. Otherwise it copies a single byte and advances one. The GB converter is being taught to treat a GBK pair that has no GB2312 table entry as one two-byte character and copy it whole, with `FromGb::ForeignWidth` using `IsGbkPair`. Once that lands, the fuzzer's GB reference would still step one byte into such pairs, and `Check` would fail on any input holding one. The reference has to follow the new rule.

I don't want two copies of `PlainConvert`, so I'm giving it a `wholeGbkPairs` flag. When the flag is set and the pair is not a mapped character, a pair with first byte 81–FE and second byte 40–FE, excluding 7F, is copied as two bytes and skipped together. The BIG5 call passes false. BIG5 deliberately keeps a width of 1 for unindexed pairs, because the second byte may begin a real character. The GB call passes true. The test in the other file already applies the same condition in `PlainGbToBig5`.

At the end of the text, b2 is 0, which falls outside 40–FE, so a trailing lead byte is still copied on its own. The `IsBig5Text` check is unaffected. The fuzzer then checks that the converter agrees with this reference on whatever input it is given.